Clearing data groups can delete cards or bills while leaving approval records that still name them. Working out what belongs to a group needs reads, such as the record types in the configuration and the bill codes of approvals in the account set. When one of those reads fails, clearing should not go ahead on partial information. If any such look-up fails, it should stop before the confirmation question and delete nothing. It should tell the user, in one message, which data of which group could not be read and from which database. This keeps the account set consistent.

Before the question is asked, the dialog's cmdOK_Click works out what each marked group takes with it. For card groups that includes the record types defined in the configuration's DBTblList. For bill groups it includes the bill codes the approvals refer to, in OA_AuthStep. Those answers decide which rows in OA_AuthStep and OA_FlowAuthList go along with the cards in EquipMent or the bills in JXC_Order. Probably a failed read there now comes back as an empty result and is treated as "nothing related". The group is then cleared and the approvals naming its records stay behind as orphans. That is the state the AShippedGroupLeavesNoOrphansOnTheDemoSet test guards against on the happy path.

What I want is for every look-up to run first, and for any failure to block the whole clearing. The alternative the existing code suggests is the per-group handling of MarkedGroupsAreClearedFailuresNamedAndTheRestGoesOn, where a group that fails is named and the rest go on. That fits a failed delete, which rolls back inside its own transaction. It does not fit a failed look-up. The look-up is what tells me what the group owns, and the groups can share tables such as the approvals. So on a failed read I show one message and return. It starts with "以下数据无法读取，没有清除任何数据：" and lists each failure by group, by what was being read, and by which database it came from. The user is not asked the usual question, and cmdOK_Click returns an empty list.

The wording has to carry enough for the user to act. A configuration read is marked with 【资产数据】记录类型的定义（配置数据库）. An account-set read is marked 【单据数据】审批记录 followed by 无法读取 and the error. I need to check that every look-up on this path goes through a call that reports failure rather than swallowing it. The helpers it uses still need a look.

A side effect is that the configuration must now have DBTblList for the look-up to succeed at all. The fixture in MarkedGroupsAreClearedFailuresNamedAndTheRestGoesOn builds a minimal cfg.sys with only SoftParm. Once the read is strict, that fixture would be refused as a whole. So it needs an empty DBTblList with ID, tblName, Caption and Name, so it keeps testing what it was written for.

For the new test I need to make a single column unreadable on a real copy of kvcfg.sys and kvdemo.sys. A small test helper that refuses reads of one table and column on an open database does this, and its ok() is checked before relying on it. The test has two cases: DBTblList.tblName in the configuration with the 资产数据 group, and OA_AuthStep.BillCode in the account set with 单据数据. Each loads the dialog, checks the group in lstTable, scripts a single OK and calls cmdOK_Click.

The test should pin down the following. The return is empty. Exactly one message appears, with no question before or after it. The message starts with the fixed prefix and contains the part naming the case. After both databases are closed, the counts of EquipMent, JXC_Order, OA_AuthStep and OA_FlowAuthList on the demo file match the counts taken before. Closing before re-querying makes sure no pending write hides in an open connection. Each case then resets gDbAdo, gDbSys, gDicPerm and gPermLoadState, as the neighbouring tests do.